When one data link's change handler frees another link on the same data source, that freed link can still be told about the same change right afterwards, and the same happens with data sources. If a source's handler detaches another source from the dataset, that source is still told. A link or source that leaves during a notification must not be told anything after it leaves.

I think the current notification loops in the data source, over its links, and in the dataset, over its sources, walk their lists while handlers run. They probably use an index, an iterator or a copy taken beforehand. If a handler destroys a later link or detaches a later source, the loop can still reach it. Then it calls into a freed object or tells a source that no longer belongs to the dataset. A snapshot copy is the obvious fix, and it is exactly wrong here. It keeps the departed entry in the walk, so the entry still gets told. The walk has to notice removals as they happen: either check membership before each call, or mark or adjust the position when an entry unregisters.

The edge cases are removing an entry that has already been told, removing the current entry, and removing the last one. None of these should skip a live entry or run past the end. The test should pin down both levels. Two TFieldDataLinks share a TDataSource, and the first link's OnDataChange resets the second. Across two Next calls only "first" is recorded, twice. Then two TDataSources share the dataset, and Source's OnDataChange calls SetDataSet(nullptr) on Other. Across two Prior calls only "source" is recorded, twice. The order depends on registration, so the remover must be registered first.